The interactive calculation run computes the model on its own, apart from the sweep evaluation, and reports nothing back to its caller, so nobody can tell how a run ended. It should use the same whole-model evaluation the sweep and plots use, and say how it ended: success, bad input, unopenable report, or case 1 negative. This keeps the two paths from drifting and makes runs testable.

Here PlotData groups consecutive sweep points into runs. SameEnding treats two endings as equal when their kinds match and, for a fault, when the fault kind and the fault stage also match. Add extends the current run or starts a new one from the point's outcome. EndRun turns a finished run into a range only if its ending is not ok and m_steps is at least 2. The model's ending type is called RunEnding today. I want that name for the value CalculationRun returns, which covers success, invalid parameter text, unopenable header, case 1 negative and a later file that cannot be opened. So the model's ending becomes ModelEnding, its fault stage field becomes plain stage, and the point outcome carries it as ending rather than run.

This file only follows the renames and its behaviour stays put. The grouping still keys on kind, fault kind and stage, so a geometry fault and a fault in a case stay separate runs, and ok runs still never become ranges. Renaming the model type is better than giving the calculation run's enum a different name. The run ending is what callers and tests will talk about, while the model ending is mostly internal. A test should check that the plot ranges come out the same as before. It should also check that faults of the same kind at different stages still split a run.